The RTSP client only works if something else in the process has already brought up the platform socket library. On its own, for example on Windows, it cannot open sockets. Each client should start the socket library itself for as long as it lives, and Connect should fail cleanly if startup does not succeed.

Right now CBaseRTSPClient builds its cnonce source in the constructor and calls Disconnect in the destructor. It never touches platform::SocketsStartup or platform::SocketsCleanup, so Connect assumes the library is already up. The library is reference-counted per user, so the client can hold its own reference. I'll call SocketsStartup in the member initialiser and keep the result in a new m_socketsStarted flag. The destructor calls SocketsCleanup after Disconnect, and only if startup succeeded, so the count stays balanced. Connect returns false when the flag is false, the same way it does when m_interrupted is set. I'm not doing a single global init here, because per-instance references keep the lifetime correct without any ordering concerns.

The test helpers need their own startup. Scripted peers open listening sockets before any client exists, so the shared header and the interop test file each take a static reference through a kSocketsStarted constant. The flag member also has to be declared in the header. Tests should show that a client connects with no outside startup, and that several clients created and destroyed one after another leave later ones still working.